Each placement merged into a painting stroke's undo step inserts its saved "before" images at the front of the stored list, moving everything already held. Long strokes should merge cheaply, and undo must still restore every covered space exactly.

Today the PlaceCommand constructor walks m_placements backwards with crbegin/crend to fill m_before newest first. mergeWith then inserts the next step's m_before at m_before.begin(), so the vector shifts on every merge. The newest-first order only matters if one step can cover the same space twice. Then the oldest saved image has to be laid last so it wins. Since a step covers each space once, the order of m_before does not matter. I can fill it in placement order with a plain range-for over m_placements and append merged entries at the end, the same way m_placements already grows. The m_bytes accounting does not change.

The weak point is that invariant. I still need to check that whatever leads up to mergeWith really keeps two merged steps from sharing a space. If two did, undo would lay the older image first and the newer one over it, and leave the wrong pixels. The comment on m_before should say the step covers each space once instead of "newest first". A test should make a merged stroke over several spaces, undo it, and check the pixels and speed values come back. It should then redo it and check the placements again.